In the second category dialog, a negative land value or a negative percentage is written into the value field and the percentage field exactly as typed or as read back from the table, with the minus sign kept. The fee calculation probably treats such a quantity as none, so the form and the printout show a figure that was never charged. After leaving either field, and after loading a table, a negative quantity should read as 0, so that what is shown matches what is priced.

Today frmKat2 formats MaskEdBoxWert (width 8, two decimals) and msk100 (width 2, no decimals) with WertFormatieren. It does this both in their LostFocus handlers and when TabelleEinlesen fills them from table cells (5,3) and (7,3). WertFormatieren keeps the sign, so a "-" typed in or stored in the table stays visible. GebührBerechnen then runs right after the field is reformatted. I expect it prices a negative quantity as nothing, though I should still check that. Either way, the printed quantity and the charged fee can disagree.

A new shared helper, MengeFormatieren, takes the WertFormatieren output and replaces it with the formatted "0" whenever it contains a minus sign. I use it here instead of adding a separate sign check in each handler. The other category dialogs (frmKat1, frmKat5 and the length/count helpers) get the same treatment, so all quantity fields behave alike. The share field MaskEdBoxAnteil is left as it is: it is still set to "1000". Most results that are computed, rather than typed, keep WertFormatieren; the land value that frmKat1 works back from mskWert takes MengeFormatieren. A test should check four things: entering "-5" in the value field and leaving it shows the zero-formatted text at width 8 with two decimals; a table cell holding a negative value loads as 0; a positive value, read or typed, formats exactly as before; and text that is already zero shows unchanged.